Whenever the engines start fresh (after the host prepares the plugin, after switching engines, or after a pending reset), an idle chip with no notes playing gives out a burst that lasts about half a second. An untouched instance should be exactly silent.

Separately, the host's own reset does nothing today. That covers a CLAP reset and VST3 processing being switched off. Voices keep sounding and effect tails carry over into the next playback. A host reset should silence the voices and clear the effect tails, just as the plugin's internal reset already does.

The per-channel DC blockers keep their history in channelDcIn and channelDcOut, and the master blocker keeps its own in masterDcState. prepareToPlay sets all of these to zero. The trouble is that the idle chip does not rest at zero: the pulses, the triangle and the DPCM counter each hold a level. So on the first sample each channel blocker sees a step from zero up to that level. It passes the step through and lets it decay over its time constant, which is heard as a burst of about half a second. The same thing happens after switchEngines and after applyPendingReset, because both restart the chip; they already restart the fade-in, but a fade only shapes the gain and leaves the step in place.

My fix is to start each channel blocker from the level the chip is about to put out. If the blocker's previous input equals the current input and its previous output is zero, the output stays exactly zero. To get that level I need the chip's next sample without advancing the real chip. I copy apu into a probe and call processIndividual on the copy, then seed channelDcIn with the result and zero channelDcOut and masterDcState. The probe is kept as a member, idleProbe, rather than a local. That way copying into it reuses the storage its DPCM channel already reserved, and the audio thread does not allocate. In the modern engine I just zero the input history too, since this chip is not what plays there.

I don't settle the blockers inside prepareToPlay, switchEngines or applyPendingReset themselves. Instead each of them sets a flag, settleDcBlockers, and processBlock does the settling after updateDspFromParameters. Only at that point does the chip hold the settings it will actually play with. It also keeps all of this work on the audio thread. For the host reset I override reset() to store resetRequested, so the existing reset path runs at the start of the next block rather than from whatever thread the host calls it on. I will also rename the A/B snapshot fields slotA and slotB to stateA and stateB, which means updating the constructor and the tests that refer to them.

Tests should check three things. First, after prepareToPlay, rendering an idle processor gives exactly zero samples. Second, the same holds after switching engines and after a pending reset. Third, calling reset() sets resetRequested. The next render should then leave no voices or effect tails behind.